The Y-scale dialog test checks the left maximum only by its first two characters, "10", which assumes the shown maximum is exactly the trace's peak. Now that the graph adds a margin above the data, the test should check that the dialog opens on the range actually shown.

The test YScaleDialog.OpensOnTheShownRangeWithTheFieldsFollowingTheLocks opens YSCALEFORM inside a later() callback. It checks that the LMAX field's text starts with "10", which is the trace's peak. Comparing a two-character prefix is fragile. It passes for "10.5" but fails if the shown maximum becomes something like 11 or 12 because of padding. It also does not check what the test name promises: that the dialog opens on the range that is shown. If the graph probably now pads the left axis above the data, that prefix check no longer describes the behaviour.

Rather than hard-coding a new expected number, I will capture the LEFTGRAPH g by reference in the lambda. From it I read g.graph.getyaxis(AXIS_LEFT).shownmax. I assert that it is greater than 10, which pins down that a margin exists. I then assert with EXPECT_DOUBLE_EQ that LMAX's text, parsed as a double, equals shownmax. Exact double equality depends on the dialog formatting the value with full precision, and that still needs a look. The rest of the test stays as it is: the title, the locked state, the RIGHT checkbox, and RMIN.